The catalog reader misbehaves when a region or index path names a FIFO, device or other non-regular file. It may count the file as empty and then read it forever. Such paths should be refused up front with an error, and only regular files accepted.

Right now readWhole opens with OpenMode::Read, sizes its buffer from f->size(), and loops until it has that many bytes. regionRecordCount takes the size from fs_.fileSize(path), a lookup by path that never checks what kind of file is there. A FIFO or device probably reports a size of zero or something meaningless. The region then counts as empty, or the loop in readWhole waits on a stream with no end. I want both places to open with a mode that accepts only regular files, here called ReadRegular. That mode has to exist in the open API and refuse anything else at open time, so the FileSystem implementations need a look. I'm not keeping fileSize and adding a separate type check beside it, because the file could be swapped between the check and the read. Taking the size from the opened handle means the file that gets checked is the file that gets measured.

The recordLength <= 0 branch stays as it is. It now just sees a size taken from the handle. Tests should put a FIFO in place of a region file and of the index, and expect an error that returns promptly rather than hanging. Regular files should keep giving the same counts and contents as before.